Large invocations arrive as checked JSON text instead of a parsed value, and the command argument readers cannot handle them. Each reader expects a parsed JSON object, so it either refuses the payload as if it were raw bytes or would need the whole message parsed first. For big messages, usually dominated by one large byte array, that parse is exactly the cost to avoid. Every argument reader should work on these text payloads, converting only the members it actually reads. Byte arrays should decode straight into bytes. Results and error messages should match what a parsed payload gives.

At present `payload_json` is just a `get_if` for `nlohmann::json` on the `InvokePayload` variant. Every reader in this file goes through it. `find_arg`, and through it `read_required`, `read_optional` and `read_array`, treats a nullptr result as a byte payload and fails with `CommandArgumentError::bytes_payload`. A payload holding the checked text of a large message (`JsonArgsText`) therefore reads as "bytes" today, and no command can take arguments from it.

The obvious fix is to make `payload_json` convert the whole text to JSON and leave everything else alone. I still do that, but only as a fallback for callers that really want the whole value, and I note the cost in the header comment. Relying on it everywhere would defeat the point of keeping large messages as text. A multi-megabyte byte array would become a tree of json numbers only to be copied into a vector afterwards.

So the readers check for `JsonArgsText` first. `find_arg` returns `member_json(key)`, which converts just that member. `read_required` and `read_optional` look the member up as a `JsonTextValue` and decode it with a new `decode_text_arg<T>`, built on `decode_field_text`. That lets strings, records and byte arrays decode from text directly, and only the other scalar kinds and whole JSON values go through `to_json` of their own value. A missing key in `read_required` gives the same `missing_key` error as the parsed path. In `read_optional`, an absent member or a JSON null yields an empty optional. I believe that matches `read_optional_command_arg`, but that still needs a look. Decode failures get the same `wrap(command, key, …)` treatment so the messages line up.

For the header-level templates such as `read_record_arg`, I need a helper they can share. `find_text_arg` returns the text member when the payload is text, an empty optional for a JSON payload (meaning "read it as JSON"), and an error for a byte payload or a missing key. `read_byte_array_arg` uses it to pick between `decode_byte_array_text` and `decode_byte_array_value`. Both take `keep_at_most`. Elements past that limit are still checked, so a bad value anywhere still fails, but they are dropped. That lets the caller's later size check see the array was too long without ever holding all of it. The default `kAllBytes` keeps every element. On the parsed side, `reserve` is capped with `std::min` so a huge array does not allocate in full.

Error parity is the subtle edge. On the parsed path, a non-integer element is a type error and an integer outside 0–255 is a value error. The text decoder has to make the same distinction from the failing element, and report a non-array as a sequence type error. A JSON-kind payload that is not an object should also behave as before, since `find_text_arg` hands it back to the JSON readers untouched.

Tests should run each reader on the same arguments as a parsed payload and as `JsonArgsText`, and assert equal results and identical error texts. The cases are missing key, null optional, wrong type, byte out of range, non-array, and a byte payload. They should also check that `keep_at_most` keeps exactly that many bytes from a longer array while still rejecting a bad element past the cut.